The preset-file state of the client is scattered across loose members of the class: the section descriptors, the per-section preset names, paths and folders, the preset folder, the load counter and the program bank pointer. Gather it into one owned part, as transport, MIDI and the state store already are. That makes the class easier to read and keeps preset handling in one place.

Right now KwUniClient declares sectionPresetName, sectionPresetPath and sectionPresetFolder as arrays next to ccMap. It declares programBank and presetSections under the shared-state comment, and keeps loadCounter and presetFolder further down. The setup code in setupProgramSection and setupLaneSections pushes descriptors straight into presetSections: first the whole-program section from kPresetSectionDefs[0], then one per lane from kPresetSectionDefs[1 + lane]. I will move all of these into a presetFiles member declared with the other parts, which keeps it between the existing KwStateChunkStore and KwEditorLink members. I won't add accessor functions, because the other parts are plain members reached by name. Both setup functions and the constructor then go through presetFiles. That covers building the settings sections, the span length passed to initSettingsStore, the "default" name loop, and the presetpath0 folder. The state chunk code, editor and tests probably also use these names and need a look. The tests should show that nothing changed in behaviour. presetSections must still hold 15 entries in the same id order, every name must still start as "default", and state chunks must still round-trip the names.